A save in place can overwrite a file that has already been published. The hidden spare copy was the result two saves ago, and the next save writes over it. A program that still holds it open, or a hard link someone made to it, then silently sees different bytes. A published file should be written again only when no one else can reach it, so that readers keep exactly what they opened or linked.

Today `SpareCopy::saveInPlace` calls `catchUp` whenever the cached descriptor still refers to the same path, device and inode. That spare file was the published result two saves back. If a reader opened it then, or linked it under another name, catching up rewrites bytes that reader can still see. Matching the inode proves only that the file is the same one; it says nothing about whether anyone else holds it. So in the source I will add one more condition before `catchUp`. The file's `st_nlink` must be 1, and a write lease must be grantable. Linux grants `F_WRLCK` only when no other descriptor is open. I release the lease at once so no one's open ever blocks on it. I set `SIGURG` through `F_SETSIG` so that a lease break in that instant does nothing by default. If either check fails, the code falls to `start`, which builds a fresh file instead.

In the test file I will add `readersKeepWhatTheyOpened` with two rows, a descriptor held open and a hard link made. The test saves once and records the bytes. It then runs three more saves ("shrinks small small"). After each, it checks two things: the path matches the applied result, and the reader or the link still yields the recorded bytes.